The page reads a tab's terminal output by asking for whatever is buffered. When nothing is there, the answer is empty right away, so the page has to poll over and over. That adds latency and wasted calls, and the page cannot easily order buffered output ahead of a status line. Reading should optionally wait a short, bounded time for something to happen. The wait should end at once on output, a status line, the connection ending, the tab closing, or the app shutting down.

Today drain_terminal takes _buf_lock, swaps out the tab's chunks and returns them joined. An empty buffer gives an empty string at once. Output comes in through _push_to_term under the same lock. Status lines and the connection's end never touch the buffer: _push_info sends straight to the window, and the reader loop, the raw start and the SSH fail path just store false into tab->alive. So a waiting reader would learn about none of these.

I'll give drain_terminal an optional wait, defaulting to zero so current callers keep their behaviour, and capped at 5 s. The waiting happens on a condition variable in each OutputBuffer, paired with _buf_lock. A condition variable fits better than a sleep-and-recheck loop inside drain_terminal: it wakes at once and costs nothing while idle. _push_to_term notifies only when the buffer goes from empty to non-empty, because nobody waits on a non-empty buffer. For everything else I'll keep an events counter per buffer. The waiter records it before waiting and wakes when it changes. A closed flag covers a tab being removed. An app-wide released flag lets every waiting drain, and any later one, answer straight away when no one will read the answer. Those three paths call a helper that clears alive and bumps the counter. _push_info bumps it after sending the line, so the page can write earlier output before the line. _close_tab_internal marks the tab closed.

Edge cases: spurious wakeups, which the predicate handles; a wait of zero or less, which skips waiting; and waits above the cap, which are clamped. Tests should check that a waiting drain returns promptly on output, on a status line, on the end, on close and on release, and that it returns empty once the cap runs out.